The default telnet timeout of 2000 ms, and the HTTP timeout of 12000 ms, are written as bare literals in several places: the telnet terminal, the HTTP client, the web server, the box code and the options table. They can drift apart. Each default should be defined once, so that the settings file's default and the built-in fallbacks always agree.

In the telnet terminal source, Connect uses a local kDefaultTimeoutMs of 2000 when FTimeoutMs is not positive. The header initialises FTimeoutMs to its own literal 2000, and its comment repeats that number. The options table stores timeout_telnet's default as the text "2000". Kelbo and the telnet callback fall back to 2000 too. The HTTP side has the same problem with 12000 in TIEHTTP, its header and the web server's WaitMs. Nothing ties any of these copies together.

I want one shared header holding the numeric defaults, with the options rows deriving their default text from the same constants. The shared header's constants would then be the single authority. Making the table's strings the source and parsing them at runtime is an alternative, but it would not give constexpr values for member initialisers. So in this file I drop the local constant and include the shared header. A test should check that the option default strings match the constants.